The updater's controller reaches into the page module for its page-event dispatching, so a piece of update functionality lives outside the update code and ties the two modules together. The update flow should own how it reports its stages (downloading with progress, installing, error) to the page, so that the updater is self-contained and the page module carries no update-specific logic. The events the page receives must stay exactly as they are today.

Right now run_update_with calls page::dispatch_page_event for every stage: an initial downloading event with no progress, throttled downloading events carrying progress from ProgressThrottle::on_chunk, an installing stage from the install callback, and finally an error stage whose message comes from failure_message(reason, site_domain). The include of page/page_events.hpp is the only reason this file depends on the page module. I'm moving that dispatcher into the update namespace, behind a header under update/, so the controller includes it alongside download, install and signature and calls it unqualified. Keeping the same name and signature means the call sites change only by losing the page:: qualifier, and the JSON payloads stay identical.

This is a relocation, not a behaviour change, so the important thing is that the stage keys and values ("stage" with "downloading", "installing", "error", plus "message") are unchanged. The old header and its other callers probably need a look: anything else still using page::dispatch_page_event must either switch over or keep working, and the build files need the new source. A test should drive run_update_with with fake UpdateSteps and capture the dispatched events, checking the order (downloading without progress, throttled progress, installing, error) and that the error message still embeds the site domain.